Start-up breaks when the stored settings hold values that cannot be used. A flame width, decay, rate, colour or scene setting that is not a number stops the start with an error, and out-of-range numbers reach the flame and the controls unchecked. Such values should fall back to the default, with a line in the log, and numbers should be held to the nearest end of their control's range. A start that fails should also leave no window behind. The flame texture should only be refilled when the picture has actually changed.

When the form loads its options it reads each flame value through the host's ReadOptionInteger and ReadOptionBool. The scene host does the same for every scene setting that has not been carried. A stored text such as "abc" makes that read throw (a ConvertError, as the store's own read still does), so one bad entry ends the start. The numbers that do convert go into the flame unchecked. The scene index is clamped with std::clamp only after a read that can already have thrown. Nothing limits the width, decay, burning rate or colour index to what the track bars and combo box can show.

I don't want to make ReadOptionInteger itself forgiving, because callers that need to know why a read failed should still get the error. Instead I'll use a loading read on the host. It takes a default, and for integers a minimum and maximum. It returns the default for text that is no number and the nearest bound for numbers outside the range, and it logs "cannot be used; … is used instead". The scene host's two reads switch to it. The scene index becomes a load between 0 and BuiltInSceneCount - 1. Decay and burning rate take their track bars' Min and Max, and the colour index runs from 0 to FlameColors.size() - 1. The width is the awkward case. An OK while the width bar was never moved stores the flame's first width, which can lie past the bar. So its upper bound is FFlame->Width() - 2 and its lower bound is FlameWidthOfPosition(TrackBarFlameWidth.Min). The swap flag keeps being read before the colour, so the palette is still built with the swap in force. Carried values keep going through StrToBool and StrToInt. I'll leave those alone, since they were written by this process.

The second problem is in the constructor. It creates the window and installs a window procedure that captures this, and only then builds the flame, display, output window and host, ending in host.Setup(). If that throws, for example because the host refuses the command line, the destructor never runs. The window stays alive with a procedure that calls into a form that no longer exists. I'll move everything after SetWindowProc into CreateComponents, wrap the call in a try/catch that calls Release and rethrows, and have the destructor just call Release. Release then runs on a half-built form. The FHost check already covers a missing host, but I still need to look at whether FreeScene and the rest cope with members that were never created.

The third problem is UpdateFlame, which copies the flame into its texture on every frame, even when no step has run. I'll tag the texture with the picture it holds: the flame's Revision times two, plus one when the copy is dithered for 16-bit colour. If the tag already matches, nothing is copied. Including the dither bit means a change of colour depth forces a fresh copy. Revision has to move on every step, width change, colour scheme, colour stops, alpha switch and palette rebuild. It must stay put on frames too short for a step and on a change of decay alone. I also need to make sure a new texture's tag cannot match the very first picture, or the first frame would never be copied.

The form header needs the declarations for CreateComponents and Release.

The tests should cover three things. Stored garbage should bring back the flame's own values with no message box, numbers at the integer limits should land on the controls' ends, and OK should store what the form shows. The host's loading reads should log the expected lines while ReadOptionInteger still throws. A refused start should leave no top-level window of this process. Revision should move exactly when the picture may change.